When fitting large point sets by identifier, the case where every source point finds its partner and the weights come one per source point, in source order, still copies those weights into a gathered buffer. The source points already skip that copy in the same situation. For the sizes this path handles, the extra copy costs memory and time for nothing. Weights in that shape should be used as given. The fitted transformations must stay bit-identical to the fit over the explicitly paired points. The large by-identifier test covers only ragged inputs today, so it must also cover the fully paired shape.

In `gatherInParallel`, a first pass over chunks looks up each source point's partner in `dstById` and counts the pairs. If the total equals n, `srcView_` points straight at the caller's source vector and no source buffer is allocated. Weights get no such treatment. Whenever weights are given, `weights_` is allocated for the pair count and filled, and `weights()` returns that buffer. So when the weights are already the pairs' weights in order, we copy them anyway.

The caller's weights can stand in only if every source point is paired and each source point i takes its weights from weight point i. I can't test that by size alone. The weight vector may be shuffled, or its identifiers may not match the source order. The natural place to check is the first pass, which already visits every source point: when `weights.size() == n`, compare `weightById.first(src[i].id)` with i. I'll keep one flag per chunk so threads write only their own slot. After the pass, the caller's weights are usable when `everySource` holds, the sizes match, and no chunk cleared its flag. That decision has to come before allocation, which is why the check belongs in the first pass and not the fill pass. Deciding it while filling would mean allocating first and then throwing the buffer away.

To expose this, `GatheredPairs` needs a weights view alongside `srcView_`. `weights()` returns the view instead of `weights_.get()`. `gatherInOneWalk` has to set the view to its own buffer, or it would stay null there and the weights would silently vanish. The "null when no weight points were given" contract still holds, because with empty weights the buffer stays unallocated and the view is null. The fill pass must then skip writing weights when the view is the caller's. I still need to check that the write pointer `w` is null in that case and that nothing writes through it.

On edge cases, duplicate weight identifiers mean `first` picks the first one. With an extra weight point, the size no longer equals n, so we fall back to copying, which is correct. If every source point pairs but the weights are shuffled, some chunk clears its flag and we copy. If some source point is unidentified or unmatched, `everySource` is false and the weights must be gathered, since their positions no longer line up with the pairs.

The existing test, `LargeSetsByIdentifierAreTheFitByPositionOfTheirPairs`, builds only a ragged problem. That setup has an unidentified source point every 1,000th, 500 foreign destination identifiers, and a second weight point for every 7th identifier. None of it ever reaches the new path. I'll give `largeById` a `ragged` flag. Without it, every source point keeps its identifier, the destination gets no extras but is still shuffled, and there is exactly one weight point per source point, in order. The hash-map pairing that builds `pairedSrc`/`pairedDst`/`pairedWeights` stays the same, so the reference fit by position is built the same way in both shapes.

The test loops over both shapes and both scale settings, and the trace names the shape. It checks that the plain and weighted fits by identifier are `SameBits` with their fits by position and that the pair count matches. It also checks the image comparison against `umeyamaOf`. Bit-identity in the fully paired shape is what matters: it proves that using the caller's weights changes nothing numerically. The trace string now concatenates, so `std::string` must be available in the test file.